The updater's main window can be resized, yet its background picture and status bar do not follow a resize. Also, message boxes, the password and confirm prompts and the download progress window can appear somewhere unrelated to it instead of above it. The window should keep its designed size, and every dialog should open above it.

Today FliveWindow's constructor calls resize with layout::kClientWidth and layout::kClientHeight. That sets only an initial size, so the user can still drag the frame. The skin is a fixed background picture with a status bar, and neither adapts, so a resized window looks broken. The direct fix is setFixedSize with the same constants. The centring on the primary screen's available geometry still works, because it reads rect() after the size is set.

Dialogs are a separate issue. The message boxes, the archive prompts and the download progress window are built without a parent, so they have nothing to position against. Threading a parent widget through each of those call sites would be invasive. Instead, I register the main window once through setDialogOwner(this), and each dialog calls placeAboveOwner before it is shown. I make the registration after build(), so the window is fully set up by the time anything looks up the owner. The helper probably has to cope with no owner being registered yet, for example when an error comes before the window exists. That case needs a test, along with checking that the window can no longer be resized.